When a line ends at the very end of the text, the next-syllable position it gives back can point one past the text's length. Callers then index past the end. That position should never exceed the text's length, so stepping through text stays in bounds.

Both syllableStep and positionAfterSelection work out the next position the same way: b - 1 if the loop stopped before b, otherwise i - 1, since the loop counts one past where it stopped. If a line break sits at the very end, that value comes out past the end of the text. positionAfterSelection already caps one case. When i is greater than length + 1, meaning the start was past the end, it returns length. It misses the case where b - 1 lands past the end. syllableStep has no cap at all and assigns step.nextPosition directly.

I don't want to patch each special case. I will compute the value as before and then clamp it to length in both functions. That also covers the old "started past the end" branch, so that branch can go. The header comment on nextPosition should say it is never more than the length. A test should step through text that ends with a line break. It should check that nextPosition and positionAfterSelection both equal the text's length and not length + 1. Starting positions past the end should still give length.